A stored time text such as "2027-03-28 02:30:00" does not always read back as the same text. Reading goes through the local zone. A time in a spring-forward gap moves forward. A day past the month's end rolls into the next month. Stray blanks, signs and wrong separators are accepted. The result also depends on the zone of the machine doing the reading. Columns and XML-RPC values hold wall-clock readings that other programs share. Every valid "yyyy-MM-dd hh:mm:ss" text for years 0001–9999 should round-trip exactly under any zone. Anything that is not a real calendar date and time should be rejected with the message for the offending field.

Today StringToTime checks only the length. It then reads six numbers with strtol at fixed offsets, working on a Latin-1 copy. That means leading blanks and a sign are accepted, the separators are never looked at, and the values are clamped into int. The fields go to LocalTimeToEpochSeconds, which behaves like mktime: February 30 becomes March 2, and a time inside a daylight-saving gap is pushed forward. For years outside 1990 to 2050 there is a second step. The text is rebuilt through TimeToString and reparsed, and the time is rejected if the seconds differ. TimeToString itself converts to local time before formatting. So the meaning of a stored text depends on the zone of the machine reading it, and some texts cannot be stored at all.

The root cause is treating the text as a moment in time. It is really a clock reading: the columns keep the text, and other programs read them as fields. I want StringToTime to keep the six fields exactly as written. I carry them in a QDateTime with Qt::UTC, and the UTC marker only holds the fields; it says nothing about the zone. TimeToString then formats the QDateTime's own fields without calling toLocalTime. A reading written this way is unchanged. A real local moment is still written the way the local clock shows it.

I could keep the round-trip check and simply widen the year range. That would still send every read through the zone database and keep the rollover behaviour. Parsing strictly is simpler and does not depend on the zone. Each field has a fixed digit count and must be made of ASCII digits, compared as char16_t so non-Latin-1 characters fail directly. The separators "-", "-", " ", ":", ":" sit at positions 4, 7, 10, 13 and 16, and I check each one. The fields are range-checked in the existing order, so "2009-13-10 10:00:00" still reports the month message. Separator problems are checked after the field ranges and give the plain "Invalid date time format" message, as a wrong length does. Finally a QDate built from the year, month and day must be valid. If it is not, for example February 29 in a non-leap year or April 31, I report the day message. With a fixed number of digits nothing can overflow, and the clamp is no longer needed. "0000" still fails the year rule, whose lower bound is 1.

NowInWholeSeconds has to return the same kind of value, the current local clock as a reading. Otherwise comparisons between stored times and now would mix readings with moments. It will call WallClockNow from common/WallClock.h. Wall-clock code therefore moves from explorer/core into common, and the WallClockMoment cases in the calendar tests move with it. A calendar test that wants a real moment should build one from the epoch seconds directly. FormatIso8601 for XML-RPC also stops converting to local time, and its fallback for an invalid time becomes the 1970-01-01 reading. How XmlRpcStruct reads served times probably needs the same treatment and should be checked.

Callers that turn a reading into an actual instant, such as reminder scheduling, probably need to go through the wall-clock conversion explicitly. I still need to go through them, because a UTC-marked reading passed to toLocalTime would now be off by the zone offset.

Tests should run several zones: UTC, Berlin, New York, Kiritimati and Lord Howe. Each should round-trip a set of texts through both TimeToString and TimeToSQL. The set covers a spring gap, the half-hour Lord Howe gap, the day Kiritimati skipped, an autumn repeated hour, a leap day, and both ends 0001-01-01 and 9999-12-31. The error cases should keep the year message for "0000" and the plain message for wrong lengths. New cases should cover wrong separators, signs or blanks inside a field, and impossible days.